When a multiple-choice question is loaded from the bank, its correct answer is not marked. The file already records it (the option ending in a space), but the editor leaves any earlier mark instead. Loading should mark the answer the file holds, the way the player judges it, or mark nothing when the file has no key, so a teacher can check and save without marking it again.

Today loadQuestion fills the options and detects a trailing attachment line, but it never touches f.markedOption. Whatever was marked during earlier editing carries over into the loaded question, so a stale mark can sit on the wrong option while the real answer stays unmarked. I'll reset markedOption to 0 and then walk the kOptionCount options, taking the first one that ends in a space as the mark, the way the player judges it. Two cases need skipping. The first is the attachment line: when loadedAttachment is set, the option at index next - 1 is the attachment, not an answer. The second is a blank option (isEmptyOption with false), which must never become the key. When the file has no key, the result stays 0 and nothing is marked.

The form's setFields already clears all colours for an out-of-range mark, so 0 shows as no mark. Tests should pin the first qualifying option, the rule that an earlier mark is dropped on load, and the attachment exclusion. The test formerly named marksNotRestored now asserts the opposite behaviour and gets a new name.